A note that another program changes while a save is flushing its new bytes is silently overwritten: the check for outside changes runs only before the write. That version should be kept as a copy too, even on file systems without atomic exchange.

Today `keepIfChanged` opens the note once, before the save. If the file's stamp differs from `origin.stamp` and its bytes differ from the original text, it writes a "changed outside" copy. The save then writes and flushes a temporary file and moves it over the note. Anything that replaces or rewrites the note during that flush lands in the window after the check and is lost. I want `keepIfChanged` to hand back the stamp it found in `seen`, with the null stamp when there was no note. I also want the copy-making part split out into `keepCopy`, so it can run again on a file opened later. A new `putInPlace` then installs the temporary file and compares whatever it displaced against `seen`. Probably this uses `renameat2` with `RENAME_EXCHANGE`, so the displaced file can still be inspected, or `RENAME_NOREPLACE` when there was no note. It needs a fallback for when the file system refuses these flags with EINVAL. Because `holds` may now run on a file that has already been read, it has to seek to the start first.

The tests inject a change during the flush through the sync hook and simulate a file system without exchange. They should pin down the following cases. A note replaced or rewritten in place during the flush ends up with exactly one copy holding the outside bytes, and the note holds the typed text. A note created outside while a new note is being flushed is kept the same way. A note deleted during the flush simply gets the typed text. All of this must also hold when the exchange is unavailable.